Reading a large trace spends more per line than it should. Every line passes through a std::function callback, even when the client is a tight loop such as a checker. After the line splitter has already found the line, each line is also scanned twice more, once for a NUL byte and once for a carriage return. I want a lighter way to get lines from the reader and no extra per-line scans. The warnings must stay the same: a NUL byte on any line, and the first carriage return followed by text. Split lines, byte counts and existing callers must not change.

Today readStream asks the LineSplitter for a pointer and a length. It adds the length to bytesRead and calls the member checkLineBytes on every line. That function runs memchr over the whole line for a NUL byte. Unless a carriage return has already been reported, it runs a second memchr up to the NUL, or to the line's end, for '\r'. Then handleLine runs and, if the client gave one, the LineHandler std::function is called. For a file of millions of lines, both scans and the std::function dispatch happen on every line, although almost no line has either byte.

The splitter already walks these bytes to find the line feed, so that is the place to notice the special bytes. I'll have next fill in a Line record that carries text, length, firstNul and firstCarriageReturn, with the last two null when the byte is absent. The reader then does the byte check only when a line has a NUL, or has a carriage return while none has been reported yet. The check itself no longer needs member access beyond warning. So it can become a free function in the anonymous namespace that takes the reader, and its declaration leaves the class's private section. I still need to confirm that warning is reachable from outside the class. TDF::isWhite is public and static, so that part is fine.

The rules for the checks must stay exact. The NUL warning still comes for every line that has one. A carriage return that comes after the first NUL is ignored, as the old search stopped at the NUL. A carriage return followed only by white space, up to the NUL or the line end, counts as a CR LF ending and gives no warning. The first carriage return followed by other text gives the warning once and sets the flag. After that, only NULs lead into the check.

For the callback I'll add overloads of readFile and readStream that take a plain function pointer and a void* context. This is the usual C-style pair, which a compiler can call without going through a std::function. Making the reader a template on the callable would be the other choice. But that would pull readStream's body into the header, and the plain pair lets the trace-reading helper pass its own callable through a small template wrapper. The existing LineHandler overloads stay and forward through a small trampoline. An empty LineHandler must map to a null function, not to a trampoline that calls an empty std::function. readFile with only a name passes null. The context is void*, so the const handler reference needs a const_cast. That is harmless, because the trampoline casts it back to const.

Elsewhere, the splitter takes the job of finding the special bytes and writing the terminator byte. The header declares the new function type and the overloads, and the trace-reading helper moves from std::function to a function pointer plus context.

The tests should feed lines through the plain-function overload from a non-file stream. They should find the same lines, the terminated flag and the same bytesRead as the other paths. For the checks, I want a test that a NUL before a carriage return gives only the NUL warning. Another should show that a CR followed by spaces gives nothing. A third should show that CR-only line ends warn exactly once, and that a NUL still warns on every line after that.